When a toolbar is floated off a dock panel and that panel is then destroyed, the toolbar still holds on to the freed panel. Closing the floating toolbar with auto-dock-on-close enabled then tries to dock into freed memory. Instead, the toolbar should forget the panel, stay floating and simply hide.

Right now SetParent stores the docking panel in FLastDockPanel with a plain assignment. Nothing tells the toolbar when that panel is freed. A floating toolbar can outlive its panel, and when it does, FLastDockPanel dangles. LastDockPanel() then returns a stale pointer, and the close-floating path can use it to dock back. Notification already clears FOptionMenu, FCustomizer and FActiveDropDownButton when those components go away. The fix is to treat the panel the same way. I assign it through ReferTo<TOxDockPanel>, which probably registers the free notification and releases the old reference as well. In Notification I null FLastDockPanel when the panel is the component being removed. This needs the TOxDockPanel header so the cast to TComponent works.

The test floats the bar with auto-dock-on-close on and deletes the panel. It then checks three things: LastDockPanel() is null, and after CloseFloating the bar is still floating and is not visible. In other words, with no panel left, close falls back to hiding.